Two problems on the links page of the item editor. First, when the link store cannot be written after the item itself saves, the editor still behaves as if everything succeeded. The user's newly added links and checked contacts are dropped, and pressing OK again cannot retry them. The editor should stay open with the additions still shown, and the next OK should write them. Second, once a long link widens the links column, the next item opened in the editor still has the wide column. Each item should start at the list's own width.

In WriteAfterSave, the result of AddPendingLinks goes into a local. Then, whatever that result was, the code resets pending_ to an empty PendingLinks, sets linkedWithSource_ and reloads the page. Only after that does it return the result. So a failed write can refuse the close, but the additions are already gone: the next OK has nothing pending and writes nothing. The fix is to return false right away when AddPendingLinks fails, leaving pending_, the web entries and the contact checks as they are, and to reset and reload only after a success. I keep the existing reason for resetting after success: if another page refuses the close after the save, the links must not be written twice. The comment needs to say both halves. One thing still needs a look: whether a retried OK saves the item again or reuses the saved oid. The test reads the oid from Frame().Context().item after the failed OK and expects the links to land on it, so the context probably keeps the saved item.

The column problem comes from Clear. It deletes the rows but never resets the column width that a long link widened. I'll pull the GetClientRect call out of AddFullWidthColumn into a small ClientWidth helper and have Clear set column 0 back to that width.

For tests, I'll extend the width test: cancel the editor, open a short task, and expect the original width. For the write failure, I can create a database with the link store's name and type but an unusable sort order, so every link write fails. Then I post a new task, check a contact, add a web address and press OK. The frame should stay open, the item should have a nonzero oid, pending should be non-empty, and the list text and contact check should still be there. After deleting that blocking database, a second OK should close the editor and store both the contact link and the web link on the saved oid.